Text drawn with the vector font renderer goes to the screen as one pre-transformed line per horizontal pixel run. Glyphs break into many short runs, so the per-line set-up dominates the cost. Screen text should draw faster, and every pixel must still come out exactly as the line path draws it.

The font draw-device interface has one way to put text on the screen, DrawLines, which hands a line list to the current 2D block. The OS device is getting a way to fill runs of whole pixels directly when the raster state allows it. So this interface needs a matching virtual, DrawRuns, taking a pointer to os::TColourRun and a count. That means including the OS device header here, and cstddef for size_t. The base version returns false and ignores its arguments. I want a default rather than a pure virtual so that test fakes, which light pixels by their own line rule, keep working without changes. They just fall back to lines.

The contract needs to be precise: each run is drawn exactly as the line over its pixels would be drawn. False means the caller draws the lines instead. The mini-vecdraw code depends on that fallback. It gathers runs only when calibration showed exact lines and there is no test target, and it replays any runs the device refuses. A test should pin down two things. First, a device returning false still produces the line output. Second, when the runs path is taken, the pixels are identical to the line path under both alpha blending and opaque writes.